The "Code Explorer" dock slot has no form behind it, so the panel either stays empty or cannot be shown, unlike File Explorer, Output and Snippets. The Code Explorer should open as a real dockable panel that shows the code lists, the same way the other docked forms do.

Today kDockFormSlots lists "CodeExplorer" with only a name and a caption. "Projects" has no factory either, but File Explorer, Output and Snippets each have one. CreateDockForm probably falls back to some default when there is no factory, so the Code Explorer dock never gets its real content. I plan to declare a CreateCodeExplorerForm next to the other factories and put it in the table entry. It returns the frmMainList widget, which lives with the other explorer forms, so the dock is built the same way as its siblings and I don't add a special case in CreateDockForm.

The list widget is now created by the dock and not reached through statics. So callers such as MainWindowHost::refreshCodeExplorer have to go through frmList::Instance() and skip the refresh when it returns null. That null case needs to work before the dock exists or after it closes. The include sites move from CodeExplorer.h to frmList.h. The review window is registered at startup with setReviewWindow(&TheDeclarationReview()).

A test should check that the CodeExplorer slot produces a non-null widget. It should also check that refreshing before the panel exists does not crash.